Capturing the screens of many tmux panes at once is unreliable today. Panes are grouped by a fixed count, but tmux refuses any command line past about 16 KiB with "command too long", and whether a group fits depends on how long the pane ids are. When tmux refuses a group, the capture quietly comes back with those panes missing, as though they had closed. Every pane's screen should come back no matter how many panes there are. A refusal from tmux should be reported as a failed capture, not passed off as a partial result.

Right now capture_panes_plain cuts the valid ids into slices of CAPTURE_CHUNK (50). It runs one tmux process per slice and merges whatever parse_capture_batch finds. The header comment guesses about 160 panes fit in tmux's 16 KB message size. A fixed count ignores how long the ids are, though, and the arguments grow with every pane: two commands, the sentinel and token, the id twice, and separators. So the limit should be on bytes, not on pane count. I'll add a detail::split_batches(pane_ids, max_bytes) that packs panes in order and charges each one a fixed overhead plus twice its id length. It starts a new batch when the next pane would go over the limit, and always puts at least one pane in a batch. I'll set CAPTURE_BATCH_BYTES to 8192, about half of tmux's limit, which leaves room for the binary name and any socket arguments that _tmux_cmd adds.

The second fault is that a refused batch looks like closed panes. tmux ending the chain at a vanished pane is expected, and that case keeps returning the panes before it. When parsing yields nothing, the return code is nonzero, and stderr has no "can't find", tmux turned the batch down outright. In that case I'll return nullopt. The header doc for nullopt needs to mention this. The supervision Round comments also need to say "one capture call" instead of one tmux process, and a capture_failed flag should carry the failure up. The <cstddef> include can probably go, but std::size_t is still used, so I'll check that it's still available.

Tests should cover several things. split_batches keeps every id in order. No batch's real capture_batch_args bytes go over the budget. More than one batch appears for hundreds of ids. An empty list gives no batches, and a tiny budget still gives one pane per batch. A live tmux test with about 170 sessions should get every screen back.